When a file is shredded inside a folder the user cannot write to, its content gets overwritten, but its original name stays on disk. Names can be as revealing as contents, so the shredder should get the privileged helper to rename such entries too. The rename should affect only the entry that was examined. It must never replace an existing entry and must refuse names like "", ".." or ones containing a slash. A test should cover this.

The helper's file operations can already open an entry's parent folder, check that the entry is the one examined, and delete it. Nothing lets the helper rename an entry, so for a file in a read-only folder the coordinator leaves the name as it was. I want a rename operation built on the same checks as the delete path. It checks the arguments and the new name with ArgumentCheck::checkName. It opens the folder and then the entry with O_PATH and O_NOFOLLOW. It refuses special files, a mount point, or an entry whose device and inode don't match the examined one. It also looks for an existing target name up front. The rename itself goes through renameat2 with RENAME_NOREPLACE, relative to the opened folder, so a target that appears after the lookup still isn't overwritten. A separate check-only call lets the bus layer validate before authorization. The D-Bus method, its client side and the coordinator also need the new call.

The unit test should pin several things. A rename succeeds and leaves exactly "renamed" and "taken" in the folder. Renaming onto "taken" fails and leaves its 10 bytes intact. The names "", ".." and "a/b" are refused as InvalidArgument. An entry whose inode is bumped by one is refused as InvalidArgument and nothing moves. The folder listing must be unchanged after the refusals.